When an attachment item is copied from one note to another, the copy can end up pointing at the source note's stored bytes instead of having its own. The shared case is a raw `$FILE` value appended through the C API to a new note in the same database. If the source note is later deleted, the copy's attachment is left broken or empty. Copied attachments should always survive the deletion of the note they came from. This should hold for copies within one database and for copies into another database.

Separately, tests that simulate a damaged attachment can only reach it by its internal object id. They should also be able to address it by attachment number on a given note.

In `Database::saveObjectsLocked`, a file item whose decoded `FileObject` has `objectId` zero is new content. Its bytes are inserted into `objects`, and the item value is re-encoded with the new row id. Any item with a nonzero `objectId` is simply kept. That is right when a note re-saves its own attachment. It is wrong when the value was lifted from another note of the same file, for example by `NSFItemAppend` of a raw `$FILE` value. The new note then references a row whose `note_id` is the source note. Deleting the source probably takes that row with it and leaves the copy dangling.

My fix is to give the copy its own row at save time. For a nonzero `objectId`, I run an `INSERT ... SELECT` that copies name and bytes from `object_id = ?2`, restricted by `note_id <> ?1`. If exactly one row is inserted, I rewrite `objectId` and re-encode the item value. The `note_id <> ?1` guard matters: a note re-saving its own attachment matches nothing and keeps its id, so ordinary saves do not duplicate data. If the id matches no row in this file, no row changes and the value is left alone. That happens when the value came from a different database.

I prefer this to reference counting or sharing rows across notes. Deletion presumably assumes each note owns its rows, and copying keeps that invariant at the cost of duplicated bytes. The resulting id still goes onto the `keep` list as before.

The cross-database path, `CreateDocument` from an unopened source into another database, may already carry bytes over through another route. That still needs a look, but the test should pin it down either way.

For damage simulation, I add a helper in `notes::files`. It loads the note and counts file items in order. For the requested number, it decodes the item and truncates that object. It returns `ERR_ITEM_NOT_FOUND` when the number is past the last attachment, or when the item has no object id.

In the damaged-object test, truncating attachment 0 should succeed, and attachment 1 on a one-attachment memo should be refused. A new test makes two copies of a memo's attachment. One copy goes into a second database via `CreateDocument`. The other goes into the same database via `NSFNoteCreate` plus `NSFItemAppend` of the raw item value, followed by `NSFNoteUpdate`. The test then deletes the source note with `NSFNoteDelete`. For each copy, it locates attachment 0 with `MailGetMessageAttachmentInfo`, extracts it, and expects the original bytes, "copied bytes".